The GUI and tool test files are formatted differently from one another. Some put the namespace and class braces on their own lines and some do not. Trailing comments are separated by two spaces in some places and one in others, and long expressions wrap in different styles. The tests should follow one consistent house style, so that reformatting does not create noise in later reviews.

In this options-window test file, the anonymous namespace opens with the brace on the same line. The OptionsWindowTest class declaration does the same. The closing namespace comment and the trailing "ascending by name" remark each sit two spaces after the code. The other test files have the same habits, and some of them also differ in access-specifier indentation and in how they wrap long operator chains. The settings tool test, for example, places protected at column zero. None of this changes behaviour. It is only inconsistent with the formatter style the project is settling on, which puts braces for classes and namespaces on new lines, uses a single space before trailing comments, breaks long lines after the operator and indents access specifiers.

The right approach is to run the formatter across all the test sources together rather than hand-editing this one file, so that every file lands in the same state. For this file, that means brace placement and comment spacing only. No assertions or strings change, kTricky included. No new test is needed. The existing suite should simply still pass unchanged, and rerunning the formatter should then be a no-op.